Playlist data is read and written through the storage object's single "current playlist", with a separate call to look up the active session afterwards. This leaves callers unsure which playlist a save goes to. Opening a playlist should hand back its session directly. All per-playlist reads and saves should go through that session, so each caller knows exactly which playlist it is touching.

Right now initDataStorage returns a bool. Callers then fetch the session with activeSession(), which reads the repository's session_ under sessionMutex_. Writes such as saveStringData go through the repository and land in whatever session is current. This benchmark does both: it opens the data box, asks for activeSession(), and saves favourites through storage.saveStringData while flushing through the session's dataBox(). Mixing the two paths is fragile, because a later startSession can swap session_ out from under a caller.

I'll have initDataStorage return the SessionPtr, or a null pointer when the box can't be opened. I'll drop activeSession(); the repository keeps only a lastSession_ so it can end and close the previous one. In this file the session comes from waitFor on initDataStorage, and the timed save becomes session->saveString. Tests should check that a session without a box reads empty strings and refuses saves with an error rather than crashing. They should also check that lookups by kind work through the session, and that the guide loader is given the session explicitly.